The BMP fuzz harness slows to a crawl on run-length-encoded inputs. These declare huge dimensions while carrying only a few bytes, and every decoded image is still unscrambled in full. Large images should skip that step so the fuzzer keeps exploring inputs quickly.

Right now readAndUnscramble decodes the bytes with ridgel::readBmp in grey mode and computes size as width times height. It copies that many pixels into a vector and passes it to unscrambleChecked, then frees raw. A run-length BMP can be only a few bytes long yet declare megapixel dimensions. The decoder still hands back a full buffer, so each such input pays for the copy and for running the keystream over every pixel. That work tells the fuzzer nothing new about the unscrambler. It only lowers the rate of executions.

I'll cap the unscramble step at 512 by 512 pixels. Larger images are still decoded, so readBmp gets full coverage, and raw is still freed. They just skip the unscramble check. I'm not touching the decoder, because limiting dimensions there would change library behaviour for real files. An image of exactly the cap is still unscrambled, since the comparison is less-than-or-equal. A regression input would be a tiny RLE file that declares a huge image.